The camera driver makes each fresh receive buffer as a plain OpenCV matrix. When a frame buffer is dropped, its memory goes straight back to the system, sometimes on the timing-critical capture thread. That unmap can stall on the process-wide address-space lock. Frame buffers should stop causing those stalls, and buffers of the same size should be reused.

Right now `CameraDriver::newReceiveBlock` builds a zeroed `cv::Mat`. When the frame size matches `colorLen_`, it is image-shaped, 8UC4 for colour and 8UC1 otherwise. If not, it is a 1×`colorLen_` byte row. These matrices use OpenCV's normal allocator. So when the last reference goes away, the large block is freed on whatever thread drops it. That is often the cycle thread, and the unmap there can wait on the address-space lock. The frame-block allocator now exists for this. It keeps a few released blocks for the next request of the same size and frees the rest on a background thread. I'll call `frameblocks::make` with the same size and type, passing true to get a zeroed block, so the current behaviour stays.

Both branches need converting. Note that the row case takes `cv::Size(colorLen_, 1)`, width first, which is the reverse of the Mat constructor's argument order. The main window's buffer paths are switching to the same allocator too. The frame-block tests cover frees happening off the cycle thread and reuse of same-size blocks. For this code, a check that the shape, type and zero fill come out unchanged would help.